Opening a web address in the browser reports success as soon as the desktop's opener starts, even when it then fails because no browser or no desktop is present. The user gets no error. The failure should be reported later, without blocking the window.

Today TQtDialogs::OpenUrl returns address.isValid() && QDesktopServices::openUrl(address). Qt runs xdg-open and counts a successful start as success, so an opener that exits with an error still looks like it worked. A bool return can't carry that news, because the exit comes later. I'm turning OpenUrl into a call that returns at once and takes a context QObject and a failed callback. The callback must run later on the window's thread, never from inside OpenUrl, and never once the context is gone. In the Qt code I'll run xdg-open myself and judge it by its exit status. The process must not be parented to the window, since closing the window would kill an opener that is waiting on its browser. Past a grace period, an opener that is still running means a browser started, so nothing is reported.

The scripted test double has to match. It records the url as before. If realBrowser is set, it delegates to the real implementation. If browserStarts is false, it posts failed through a zero-delay single-shot timer on the context rather than calling it directly, which keeps the "never from within OpenUrl" promise. Tests should pin down that failed is not called synchronously, that it arrives after the event loop runs when the browser doesn't start, that it never comes when the browser does start, and that it is dropped once the context is destroyed. Callers that used the bool result still need a look.